The main list's sort indicator uses the header's built-in style arrow, so it does not look like the application's own small pictures. The sorted column should instead show the app's own ascending or descending arrow beside its caption. Other columns should show no arrow, and the arrow should move when the sort column or direction changes.

Right now the model's headerData answers only Qt::DisplayRole with the column caption, and it has no setHeaderData. So the view cannot put a picture on a header section through the model. It also cannot ask which logical column a section stands for, because column tags are never exposed. The form relies on setSortIndicator. I want the list view to set the arrow picture on one section and clear it on the rest, keyed by the column's Tag, so I need both roles in the model. headerData will return Tag under Qt::UserRole and a stored picture under Qt::DecorationRole. setHeaderData will accept only horizontal DecorationRole within range and emit headerDataChanged.

The pictures live in a per-column list. SetColumns resizes it to match the new columns and drops any old arrows, because a new column set makes them stale. I use value() on reads so a short list is harmless. The form also has to skip the indicator when the list shows nothing, because Columns() may be empty then and indexing it would be wrong. A test should click headers and check three things. The sorted column has a non-null icon and the others have none. Reversing the direction changes the icon. Moving to another column clears the first one and reuses the ascending icon.